The search index over the meisai copy can go stale. When a row is written to the copy and another row with the same key is already there, the old one is replaced silently, so the index keeps its trigrams. Searches should match a full scan, including on existing ledgers.

Today createStatements builds the per-table triggers inline. The insert trigger and the insert half of the update trigger use INSERT OR REPLACE INTO X_meisai. A replaced row leaves nothing that the triggers on X_meisai itself can react to, so SearchIndex keeps entries for text that is gone. I want each insert to first DELETE the row with the same XM_table and XM_rowid, then do a plain INSERT. The trigger creation uses CREATE TRIGGER IF NOT EXISTS, so ledgers that already have the old triggers would keep them. That is why I'm moving trigger building into its own function with a replace flag that issues DROP TRIGGER IF EXISTS for the _ins, _upd and _del triggers before creating them.

The upgrade step also needs to know whether the ledger has X_meisai at all, which is the job of the exists check. Where it gets called from still needs a look. Tests should fill many varied rows and compare search results with and without X_meisai_terms, and check that the index holds exactly the trigrams of the folded text. dropToVersionZero must drop the virtual table before the tables it owns.